The engine now runs its per-bin work through vectorised kernels, and the SSE2 and AVX2 kernels give slightly different output bits. The golden-output test records a single engine hash per case, so it can only pass on one kind of CPU. It also never checks the SSE2 path on machines that have AVX2. I want the golden tests to pin down the exact output of each kernel set the CPU supports. They should skip, not fail, when a set is missing. The reference-agreement check (within -80 dB) should also run under every available kernel set, so neither path can drift unseen.

Today each GoldenCase carries a recorded hash, which is the reference engine's and is independent of the kernels, plus one expected hash for the engine. OutputBitsMatchTheRecordedHash runs the case under whatever kernels are active and compares against that one number. Now that the denoiser, the Wiener soft masking and the transient shaper go through VectorMath for the polar forms, the mask split, logs and exps, the engine's bits depend on which kernel set is in use. A single expected value can't be right for both, and outside the silence cases the old values no longer match either set.

The cause is that the SSE2 and AVX2 kernels don't round identically. Their lane widths and their exp/log/sin-cos approximations differ. So I need one hash per kernel set. I'll keep expected for AVX2 and add expectedSse2. Both get re-recorded, and the recorded reference column stays as it is. The silence cases come out as the same hash for all three columns, which is a useful sanity check: zeros stay zeros whatever the kernels are.

For the selection I'll wrap VectorMath's switch in a small RAII guard, KernelsInUse. It saves activeKernels(), calls useKernels(k), keeps useKernels' boolean result as available, and restores the previous set in its destructor. That way a failing ASSERT or a skip can't leave the wrong kernels active for later tests. The other option is to pick the kernels once at startup and keep a single hash column. I'm not taking it, because an AVX2 machine would then never exercise SSE2, and that is the path older CPUs actually run.

The AVX2 test calls GTEST_SKIP when the set is unavailable. The SSE2 test assumes SSE2 is always present, which should hold on x86-64. I still need to check what useKernels returns on other targets. If SSE2 can be missing there, that test needs the same skip. Scalar kernels exist too, and the transient-shaper test loops over them as well. For the golden hashes I'll stick to the two SIMD sets, since recording a third column adds little.

The agreement test, EngineAgreesWithTheReferenceWithin80Decibels, moves inside a loop over sse2 and avx2. Each set gets its own guard, skips with continue when unavailable, and adds a SCOPED_TRACE with VectorMath::name so a failure says which kernels caused it. The worst-per-path map has to be rebuilt inside the loop, so that each set reports its own worst case. Otherwise one set's numbers would mask the other's. The printf lines gain the kernel name for the same reason. Because the ASSERT_NE check that every path is exercised now runs inside the loop, it applies once per set.

As for what the tests pin down: on an AVX2 machine, both hash columns are checked exactly. Both kernel sets stay within -80 dB of the reference. Non-finite samples match in both. Elsewhere, the residual-stage tests no longer expect identical bits against the literal C-library form. They allow a few ulps instead, which is a separate file's concern but comes from the same kernel change. One more point: useKernels is global state. If the tests ever run in parallel threads this guard wouldn't be enough, but gtest runs them serially by default.